When a picture with no transparency is saved as PNG, the file should be a plain RGB image rather than one carrying an alpha channel that says nothing. Reading that file back should give every pixel exactly as it was, not merely close. Screen snapshots and other opaque pictures are compared pixel for pixel, so near enough is not good enough.

The existing PNG round-trip test uses a picture with translucent areas and only checks colours within 2/255, so it says nothing about opaque pictures. I need to confirm in the encoder behind pngData how it picks the colour type. Probably it writes RGBA every time, even when ImageContext::begin was told the context is opaque. The encoder should look at whether the image is opaque and, if so, write colour type 2 (RGB) with no alpha. Every decoded pixel then has to equal the source exactly, so nothing can be lost in conversion, for example through premultiplication or rounding.

The test draws a 30×20 opaque picture in one-pixel columns, with red and blue running in opposite directions across them. Byte 25 of a PNG is the colour-type field of IHDR, so the test reads that byte and expects 2. It first asserts the data is longer than 25 bytes. It then decodes the file with Image::fromData and compares every pixel with EXPECT_EQ, reporting the coordinates of any mismatch. The translucent round-trip test must keep passing, so pictures that are not opaque still need their alpha.